When a worksheet does not state its size, its columns are not sized ahead of time. Each column then grows over and over as rows come in, and every growth copies the column and touches its memory again. Large sheets without a size claim should load without this repeated regrowth. What is read must not change.

Today `table_builder::expect` is the only way to tell the builder about size. It records `expected_rows` when the claim is sane: rows within `max_rows`, columns within `max_columns`, and rows × columns at most 1 << 25. A sheet that claims nothing gets nothing, so its dense columns reallocate repeatedly. The scanner can estimate the row count from the part's claimed inflated size and the bytes read so far. So I want a `guess_rows` entry point that reuses the same sanity check. I will move that check into a shared helper taking the column count as 64-bit, so that `stages.size()` fits.

A guess must not claim more cells than it was based on. So I reserve room only in columns already begun: not sparse, with non-empty kinds. The reservation is `rows - s.first` entries, and only when `first < rows` and the current capacity is smaller. A column that starts later simply grows. The guess is skipped if a real claim already set `expected_rows`. A test should show that the output is identical across no hint, a small guess, an oversized guess, `UINT32_MAX`, and late claims, including a column that turns sparse after being reserved.